The autostart section only lists shortcuts from the current user's Startup folder. Shortcuts in the all-users (Common) Startup folder never show up, even though Windows launches them at logon too. Users can't see those entries or delete them from the list, so the section understates what starts with the machine. Scanning should also list the all-users Startup folder, each entry labelled with the folder it comes from. Delete should remove such a shortcut from its own folder. Change and deactivate should refuse these rows with the same notices that per-user Start Menu shortcuts already get.

Right now StartupFolder is hard-wired. It opens kShellFoldersKey under RootKey::CurrentUser and reads kStartupValue. It returns the path only when the value exists, is non-empty and names a directory that exists. AddStartMenu walks that one folder and tags every shortcut with Str::KindStartMenu. DeleteShortcut calls StartupFolder again and removes the .lnk only while its target still matches column 2 of the row. AutostartDelete and AutostartChange find shortcut rows by comparing column 1 with Text(Str::KindStartMenu), and Move in the other file does the same before it shows CannotDeactivate. So "is a shortcut row" and "came from the user's Startup folder" are treated as the same fact in three places.

To add the all-users folder I need each Startup folder described by three things: a root key, a value name under the Shell Folders key, and the kind string that labels its rows. That is a small StartupFolderSource record, with a kStartupFolders table next to kAutostartSources. The registry sources are already driven from a table, and SourceOfKind maps a row's kind text back to its source. The matching choice here is StartupFolderOfKind, which returns the folder source whose Text(kind) equals the row's column 1. I considered adding a separate "common" code path or a second hard-coded kind comparison. Either would duplicate the read-walk-delete logic and would have to be repeated again for any later folder. Driving everything from the table keeps scan, delete, change and deactivate in step with each other.

StartupFolder and DeleteShortcut take the source as a parameter. They read from source.root and source.value. AddStartMenu labels rows with source.kind instead of the fixed KindStartMenu. AutostartScan loops over kStartupFolders where it made one call before, and it still does this between the live registry values and the deactivated ones, so the row order is the same as before. In AutostartDelete, the else-branch binds the folder returned by StartupFolderOfKind in the if-initialiser and passes it to DeleteShortcut. That way a common-startup shortcut is looked up in the common folder and not in the user's. AutostartChange and Move switch to asking whether StartupFolderOfKind finds anything, so both kinds of shortcut get CannotChangeValue and CannotDeactivate.

The edge cases are still handled. If a folder's value is missing or empty, or its directory does not exist, StartupFolder returns nullopt. The scan then skips that folder and delete returns false, leaving the row in the list. The guard that checks the shortcut's target still matches column 2 is unchanged, so a shortcut replaced since the scan is kept. The kind texts must be distinct strings, because StartupFolderOfKind returns the first match. If two folders shared a label, delete would look in the wrong place. The current user's entry presumably keeps Str::KindStartMenu as its kind, so existing rows read as they did before.

Beyond this file, the table and StartupFolderOfKind live next to SourceOfKind, and Move needs the updated check. The localized text for the new kind probably needs a new string entry, which I should check.

For tests, the Wine bed needs a Common Startup folder written under LocalMachine's Shell Folders key, with the old value put back afterwards. I then put a shortcut there, scan, and check that the row carries the all-users kind text. Deleting that row should remove the .lnk from the common folder, not the user's. I'm moving the Win32ProgramRunner into Bed so the same test can also write a 32-bit Run value through reg.exe, next to the RunOnce entries the new sources cover.